When a requestor asks for the clipboard again into a property whose long-text transfer in parts (INCR) is still running, the owner can push the leftover parts of the old reply into the new one. That corrupts the new reply. A requestor that asks again into the same property should get only the new reply. The test peer also needs a way to simulate such a requestor.

Today X11Peer::read always follows an INCR reply to the end. It waits for each PROPERTY_NOTIFY and gathers the parts until the empty one arrives. So the test peer can never walk away mid-transfer, and the owner-side case cannot be pinned. I am adding a `whole` flag to read, defaulting to true so other callers keep their behaviour. When it is false, read keeps only the announcement: the "INCR" type and the size. A target in ask marks this by putting "abandoned" as the third space-separated word, after its property name. I pass that in the single-target loop. The MULTIPLE path is a separate case, and there the property can't be reused within one request anyway.

On the owner side, serve needs to end any transfer for the same requestor and property before a new conversion starts there. That applies to plain requests and to each fresh pair in MULTIPLE. The tests cover two cases. In the first, UTF8_STRING is abandoned into PEER0 and then STRING is asked into PEER0; the result must be "INCR 3000000" followed by the clean Latin-1 text. In the second, a MULTIPLE request names PEER9 twice; the second entry gets None.